The CSV export keeps its own hand-written list of record columns and fields, separate from the list the database stores use for unit_records. Every new field on a unit record has to be added in both places, in the same order, and nothing catches it if they drift apart. The CSV export should follow the same column set and order as the stored records, so the two cannot disagree. Its readable form must stay: PASS/FAIL results, empty cells for stages that were off and for an unknown capacity, and a final "result" column.

Right now Fields builds a CSV row by hand. It lists run_id through profile_sha256, then a result text and a millisecond count for each stage in r.stages, then capacity, ata_model, ata_serial and PASS/FAIL. CsvHeader builds a matching list by hand as well, looping over kStageNames for the stage_result and stage_ms titles. The database stores already have RecordColumns and RowOf, which give the columns of unit_records and one record as nullable texts in that order. That makes two independent descriptions of a record, and a field added to UnitRecord can land in one and be missed in the other.

I'd rather not make the stores depend on the CSV code, or keep both lists and add a check that they match. Instead I'll move RecordColumns, Row, RowOf and RecordOf out of the stores' header into a shared records header, and have the CSV code build on them. The CSV keeps only what is specific to a spreadsheet. A null becomes an empty cell. A column ending in _result shows PASS for "1", FAIL for "0", and otherwise an empty cell that also clears the following cell. A negative capacity is emptied. The passed column reads PASS or FAIL from r.passed. The header is RecordColumns with its last title renamed to "result". This relies on a few assumptions about the stored layout that I still need to confirm in the store code. RowOf probably writes a stage result as "1", "0" or NULL. Every _result column is followed directly by its _ms column, so clearing f[i + 1] hits the duration. And "passed" is the last column, which is why CsvHeader overwrites titles.back().

The stores' header has to drop those declarations and include the new header. Any store source that uses RowOf or RecordOf needs a look so it still builds. The new file also needs a place in the build. ResultText stays, but Fields no longer calls it, so I should check whether anything else still uses it.

Tests should pin the header to the exact text it had before, so existing spreadsheets and scripts keep working. Beyond that, a record with a passing stage, a failing stage and an off stage should give PASS plus milliseconds, FAIL plus milliseconds, and two empty cells. A capacity below zero should give an empty cell and a known capacity its number. The last column should read PASS or FAIL according to passed. Ideally a full CsvLine also matches the old output for the same record, field for field.